The exchange file set (the five SPEDIZ_DDT CSV files that share one stamp, with their writer and reader) lives under the Speed integration and carries Speed in its type name. The format is really a DDT exchange format of its own, and the export, the FTP transfer and the command-line importer all use it. Tying it to Speed makes every user depend on that module and suggests the format belongs to Speed alone. The set, its reader and its writer should stand on their own under a neutral name, and names, bytes, reading back and placing should not change.

Today this test pulls the reader, the writer and the set type from speed/lettoresetspediz.h, speed/scrittoresetspediz.h and speed/speedsetspedizfile.h. The type is TSpeedSetSpedizFile, with DaTimbro, DaFileTestate, Files(), File(ruolo) and the per-role members such as FileTestate and FileAnaMag. TScrittoreSetSpediz::Consolida returns it. The FTP upload and download, the export test, the standalone upload program and the importer's Importa function all build or compare it. None of these callers care about Speed as such; they care about the five files and their stamp.

That coupling is what I want gone. The set describes a file format. Speed is one place where it is produced and sent. So I move the set, the reader and the writer into their own scambioddt area and call the type TSetSpediz. The roles and naming helpers the test relies on, TRuoloFileSet, RuoliFileSet and probably NomeFileSet and TimbroDaNomeTestate, go into a campisetspediz.h header. The test includes that header directly rather than depending on a transitive include. I still need to check exactly which of those helpers end up there and which stay with the set header.

I could keep the old name as an alias next to the new one so that callers migrate gradually. That leaves two names for one thing and keeps a Speed-flavoured header alive. The set of callers is small and all inside the project, so a straight rename in one go is cleaner. The Speed-specific pieces, such as the environment, the send filter, the send export and the FTP classes TFTPSpeed and TFTPSpeedSpedizDDT, stay where they are and simply include the new headers.

Behaviour must not move at all. DaTimbro still builds the five names TEST, the rows file, DATISPEDIZ, CLIENTI and ANAMAG under the given folder with the stamp suffix. DaFileTestate still derives the others from a bare file name with no folder. Consolida still flushes, tries the stamp and then each following second up to kSecondiMassimi until all five names are free, and renames the temporaries. The file mode of a fresh file must also survive the move. The one real edge is include hygiene: anything that got TRuoloFileSet through the old Speed header must now find it through the new headers.

Beyond this test, I have to update the writer's header and source, including the return type of Consolida and its loop. I also have to update the export test that compares SetFile() with DaFileTestate, the FTP tests' setLocale helper and their ScaricaSet and StoricizzaSet checks, the upload program's main, and the importer's --set/--cartella/--timbro handling. The build files must list the moved sources under their new directory. The reader's implementation and any Speed code that produces a set, such as the send export, probably need the same treatment, and I should grep for every remaining TSpeedSetSpedizFile and speed/…setspediz include.

The tests should keep every assertion they already make and change only the type and the includes. That means the exact five paths from a stamp, the round trip through DaFileTestate, and the bytes written and read back. It also means a second set taking the stamp one second later rather than replacing the first, and the written files having the mode of a new file. If all of that still holds with the new names, the move changed nothing but where the code lives.